The rights walk test that opens every registered window as a user and checks that nothing is written has two weaknesses. If a window never opens, its queued drive is left over and may fire later in another test. The test also passes even when almost no window actually opened. Both should be fixed so the test proves real coverage.

Today, for each registered caption other than the print previews and the report designer, the loop queues a zero-delay `QTimer::singleShot` with a lambda that grabs the active modal widget, pokes it and closes it. If `openRegisteredWindow` returns without showing a modal, nothing runs an event loop to use that queued call, so it probably stays pending and can fire in a later test against whatever modal is up there. Nothing also counts how many windows were really driven. The only check is that `contents(dm.DMADO)` stays equal to `before`, and that is just as true when no window opened at all.

I will replace the singleShot with a single-shot `QTimer` that lives inside the loop body. When the iteration ends the timer is destroyed, and a pending timeout goes with it. I keep a `walked` counter that rises each time the lambda finds a modal. After the loop I require it to exceed 30. Some windows are expected to refuse before opening (maintenance, the rights window), and others need a page of the main window (queries, the salary card, the bank file). A lower bound, rather than an exact count, still catches a wholesale failure to open.